The font golden test uses a hand-made grid of solid coloured cells as its image font. That image looks nothing like what the demo ships, and because every cell is one flat colour, the single-pixel check passes whatever the filtering does. We want the test to build its image font the way the demo does, from DejaVu through our image-font tool, and to draw both fonts with linear filtering. It should then prove that the image font's texels still land one to one on screen pixels, with the glyph's coverage unblurred, and not rely on a flat-colour spot check.

Today the fixture writes Fonts/Grid.tga from MakeGridTga with three cell widths and two solid colours. The XML describes three letters, A, B and C, with iSpacing 1. The test draws "ABCABC" at scale 2 with flags 0. It then checks one pixel, at row 45 and column 5, against the exact draw colour 0xFFC040. A solid cell at scale 2 tells me almost nothing about texel alignment. With point sampling, or with a texture that is constant inside each cell, half-texel offsets or a wrong UV rect would still give the exact colour. So the test cannot catch the blurring a real anti-aliased glyph image would show under linear filtering.

I want the image font to be the real thing. I'll build it in the fixture with the imagefont tool's BuildImageFont from the system DejaVuSans.ttf at size 14. It covers the printable ASCII range 0x20 to 0x7E in a 256-wide image. I'll encode it with EncodeTga and write it out as Grid.tga. The Letters element then lists each code unit through an ASCII int attribute, not a Char string, because space and punctuation are awkward as string attributes. I'm dropping the iSpacing entry, since the tool's layout should probably define the cells. I'll keep the tImageFont in the fixture as m_image so the test can read the source coverage back. Building it in the test, not checking in a prebuilt TGA, means the test follows the tool. It also exercises the same path the demo uses. The cost is a dependency on the DejaVu font path, which the Sans font setup probably already assumes.

Both DrawTextScaled calls switch to D3DFONT_FILTERED, which means the FontFlags header has to be included. The image font now draws "Image font: AgQ 42!" at scale 1 with baseline 52. I'm using scale 1 because one-to-one texel mapping is the claim I want to test. The string mixes a descender, a round letter, digits and punctuation, so the golden image covers more than the old caps.

For the new assertion I take the first glyph, "I", through grid->GetGlyph. From its fLeft, fTop, fRight and fBottom times the image size I recover the texel origin and the cell size. The origin subtracts half a texel, because the UVs probably point at texel centres, and adds a small epsilon before truncating. The glyph's top row on screen is the baseline minus the cell height above the descent. I also need to confirm that GetGlyph and tFontGlyph with fDescent are exposed on CD3DFont the way I read them.

Then for every texel of the cell I compare the screen red channel with the expected blend. The expected value takes the image alpha and blends the 0xFF red of the draw colour over a background red of 0x20. That background is an assumption about the test's clear colour, and I should check it. I allow a worst-case error of 8 levels. That is loose enough for rounding in blending, and tight enough that a half-texel shift, which averages neighbouring texels, would blow past it at the stem edges of "I".

The edge cases are mostly rounding. The 0.01 epsilons guard against float error in the UVs when I truncate to ints, and "I" at x = 4 needs no left bearing beyond what the cell holds. That assumption matters: if the tool adds padding to cells, the padding is zero coverage and still compares fine. Other glyph texels would only bleed in if the texels were offset from the pixels. The fullColumns sharpness check on the Sans "H" stays as it is. The golden image font_dejavu_line has to be regenerated, because both the text and the filtering change.